A write-failure notice is shown without waiting, and its cause (the folder and the kind of reason) counts as said as soon as it goes up. If the user never reads it, for example because the application quits or a test closes the window, that cause stays said, and the next failure of the same kind in the same folder is silently swallowed. A cause should count as said only once its notice has been read. Also, when more than ten pictures failed, the list ends in a bare ellipsis. It should say how many more pictures were not saved.

Right now `sayWriteFailure` and `sayWriteFailureOfFiles` record the folder and kind in `saidCause()` under its mutex before calling `sayNow`. `sayNow` logs the message and hands it to `Utilities::showErrorMessageWithoutWaiting`, and then nothing else happens. The dedup check compares the next failure against that record, so a notice that disappears unread still suppresses its cause until a file is written into that folder or another cause is said. For `writeFailureMessage`, the file names stop at `kFilesNamed` (10) and a trailing ", …" is appended, which tells the user nothing about how many pictures are missing.

I want the record cleared when a notice goes away unread. That means `showErrorMessageWithoutWaiting` has to take a completion that reports whether the user read it, and that signature still needs changing and checking in Utilities. Clearing unconditionally in that completion would be wrong. If the user closes an old notice unread after a newer cause has been said, the newer cause would be forgotten. So I will stamp each saying with an increasing counter kept in `SaidCause`, capture it in the completion, and clear `folder` and `kind` only if the counter still matches. The completion probably runs on the main thread while sayings come from any thread, so it takes the same mutex. A read notice leaves the record as it is, which keeps today's once-per-cause behaviour.

Other parts have to follow. The application's end must actually close these windows. Otherwise the completion never runs, and the windows outlive the app in statics. So `applicationWillTerminate` should call a closing routine in Utilities after the controllers are released. The header comment on the saying rules should mention that a notice waits behind earlier ones and that an unread one frees its cause. For the overflow, I will replace the ellipsis with a localized "PicturesNotSavedMore" string that takes the joined names and the remaining count, `files.size() - kFilesNamed`. That key has to be added to the string tables, and its output is then wrapped in "PicturesNotSavedFiles" as before.

Tests should pin down several cases. A notice closed unread lets the same cause be said again. A notice that was read keeps it suppressed. An older notice closed unread after a newer saying leaves the newer cause suppressed. For a list of eleven or more files, the message names ten of them plus the count of the rest. With exactly ten files, it shows no overflow text.